Two tests put an ASSERT_TRUE directly under a brace-less `if`. One is in the NavigationTest fixture, where a record is deleted when it is marked deleted. The other is in LargeOrderTest, where the second and fourth fields are filled only some of the time. Because the assertion is a macro, this form is easy to misread and may draw dangling-else warnings. Each conditional assertion should sit in its own braced block, and the tests should behave exactly as they do now.

Right now the NavigationTest fixture posts each row and then, if `r.deleted` is set, runs `ASSERT_TRUE(w.Delete().ok())` as the bare body of an `if`. LargeOrderTest does the same twice. It encodes `h.fields[1]` when `rng() % 10` is non-zero and `h.fields[3]` when `rng() % 4` is non-zero. ASSERT_TRUE is a macro that expands to a statement with its own branching and an early return. Nesting it unbraced under an `if` hides the real control flow from a reader, and some compilers or linters may flag it. I am adding braces around each of these three bodies, and only these. I considered rewriting them, for example storing the status first or switching to EXPECT_TRUE. I am not doing that, because ASSERT's abort-on-failure behaviour is what the fixture and the record builder rely on.

The main thing to preserve is the data. LargeOrderTest draws from `rng()` inside both the conditions and the encoded values, and the order of those calls decides which 3000 records get written. Braces leave the evaluation order unchanged, so the sequence stays the same. The record-count and scan code elsewhere is moving to a shared `Scan` helper. These tests feed it deleted rows and a few thousand records, so they should keep checking that deleted rows are skipped and that order keys sort correctly. Whether the larger table spans more than one read chunk probably depends on its record length, and that still needs a look.